The sales and purchase delete-statement builders keep their statement list in a const local before returning it. That const blocks moving the list out on return and triggers static-analysis noise. Both should return their list without this needless restriction, with behaviour unchanged.

In DeleteStatements I take Type and Origin from the grid row, build the list with SaleDeleteStatements, pass Statements[0] and a "changed meanwhile" message to Guard, then return the list. Because the local is const, the return cannot use a move. If copy elision does not happen, a copy is made. QStringList is implicitly shared, so the cost is small, but the const does nothing useful. I also need to check Guard's signature. If it takes the statement by non-const reference, for example to wrap it in a check, the const would actually get in the way.

The fix is just to drop const here and in the matching TfrmItems_purchases::DeleteStatements. Keeping const and using std::move on return would not help, because moving from a const object still copies. With a non-const list, Statements[0] calls the non-const operator[]. That may detach, but the list was just returned by the builder and is probably not shared, so the detach should cost nothing. A test should confirm that both methods still return the same statements, with the first one still guarded.